Files that old DOS editors saved often end with the end-of-file byte 0x1A. Today the reader keeps that byte as part of the last value, so the value no longer matches what Windows reads. The reader should treat the byte as a blank, the way the Windows private-profile functions do, so that such files read the same on both sides.

The reader counts space, tab, vertical tab and form feed as blanks, and the header comment that describes reading does not list them. A trailing 0x1A therefore stays in the last value, so "=07" followed by that byte comes back as "07" plus a stray character. The simplest fix is to add 0x1A to isBlank. That function is defined in more than one place, so each copy has to change or the pieces stop agreeing. The header comment should then name all five blanks.

Widening the blanks has a knock-on effect on writeRefusal. It uses QString::trimmed, which does not strip 0x1A. A key like "\x1A;A" would get past the ";" check, yet reading would skip the byte and find a comment. A section made only of that byte would likewise pass the emptiness check. So the refusal checks have to trim the UTF-8 bytes with the reader's own trimming. Tests should cover tabs in headers, in keys and around "=", a trailing 0x1A, and both refusal cases.